When a long option such as -strtosign, -cer, -cmd, -lib or -comn is given without its value, the error should name the option exactly as the user typed it. Today the message uses a fixed spelling, which does not match what the user wrote. Every option that takes a value should follow the same missing-value rule, so each one reports the problem the same way.

Today each call site passes a canonical spelling to optionValue, such as "-strtosign", "-cer" or "-cmd". That spelling is what ends up in line->missingValue and in the error. Options are matched loosely, for example with strcasecmp, so a user who types a differently cased word sees a name they never wrote. argcmp also has to carry argc and line through just so it can forward them. The -sign/-signf branch repeats the "next word is not an option word" check by hand instead of calling optionValue. I will take the name from argv[optind - 1], which is the word getopt has just consumed for a long option, and let a small helper call optionValue with it. argcmp will then take only argv, a name without the dash, and the value pointer. The command line comes from state that parseOptions must set before its loop, which I still need to wire in.

The -sign path is different: a missing value there is not an error, because the file may still appear later as a free argument. So it calls optionValue with a null line, and missingValueRecord has to ignore a null line. Tests should check that a mis-cased option at the end of the command line is reported under the typed word. They should also check that -sign followed by an option word still falls back to fileOption, and that -lib and -comn are still matched.